The connect-string test and the code it exercises don't match the project's automatic formatting. Includes are out of order, and long initializers and ternaries are wrapped by hand. Running the formatter produces churn that hides real changes in review. The files should read exactly as the formatter leaves them.

In this test file the include of core/request.h sits above base/text.h, which breaks alphabetical include order. The braced list of SizeCase entries in ValueRules is also wrapped by hand, aligned under the open brace, rather than broken after the colon of the range-for the way the formatter does it. In the request source, kConnectStringKeys is a column-aligned table, and the scrambleConstant ternary continues on a deeply indented line. A formatter pass would rewrite all of these, so any later functional edit would drag the reflow along with it.

I apply the formatter's output and nothing else. The case texts, expected byte counts, key names and their order stay as they are. Moving the request.h include below text.h needs a check that nothing in the test relies on the old include order. I'd rather accept the formatter's one-key-per-line array than protect the hand layout with format-off markers. No new test is needed. The existing ValueRules expectations and the key-list check passing unchanged is the proof that behaviour is unchanged.